This is a tidy-up in the raw byte splitter source. The ChunkMarks comment names a field `ready` that doesn't match the member it means. An anonymous namespace is closed and immediately reopened for no reason. The comment above split() speaks of "the marks' storage" when it means all of its storage. Make the comments accurate and the structure plain, with no change in behaviour.

The ChunkMarks comment refers to `ready` in backticks, but the member is ready_. A reader grepping for the word lands nowhere. I'll name ready_ directly and drop the backticks so it matches the trailing-underscore style used elsewhere in the file, such as timed_. Just before split(), one anonymous namespace closes and a new one opens right away. The second adds nothing, because everything in both already has internal linkage. Merging them leaves split() in the same unnamed namespace and changes no linkage.

The comment on split() says it works apart from "the marks' storage". The function actually takes a SplitStorage&, which is probably more than the marks, so "its storage" is the accurate phrasing. The point about the frame having nothing to free stays. Since only comments and namespace braces move, there is no new behaviour to test. A clean build and the existing split tests should be enough.